The routine that splits folding pieces into face-joined sub-bodies numbers them by whichever tetrahedron happens to come first in the element list. The same mesh stored in a different element order therefore gets different sub-body numbers. It also leaves a block of a folding piece that touches no tetrahedron without any sub-body. We want the numbering to follow block order, and every block of a folding piece to get a sub-body. Grouping must stay the same: tetrahedra around an unpinched vertex hang together, and across pinched or fixed corners only shared whole faces join.

Today faceJoinedBodies gives every tetrahedron of a folding piece its own union-find node. It keeps a `tets` vector, `tetPiece`, and `first`, which remembers for each block the first tetrahedron seen at it. Each tetrahedron is joined to the first tetrahedron at each of its open corners, meaning free and not pinched. Faces with at least three closed corners go into a sorted list. Equal faces from the same piece are joined. Labels are then handed out by walking the tetrahedra in order, each unset corner block taking its tetrahedron's label. So the label values follow element order. A block of a folding piece that no tetrahedron touches keeps -1.

The grouping is easier to see from the blocks' side. All open corners of one tetrahedron lie in one sub-body. So I can make the blocks themselves the union-find nodes: `parent` starts as the identity over `blocks`, and a tetrahedron unions its open corners with each other. That tetrahedron is then represented by its first open corner. Only a tetrahedron with no open corner needs a node of its own, pushed past the block range. For such a node `closed` is 4, so every one of its faces is collected and it can still be joined to neighbours through shared faces. Each face record now carries that `node` and its piece `p` directly. The pass over matching faces compares `piece` fields instead of looking up `tetPiece`. Its rule, same corner triple and same piece, does not change.

Pinched blocks are still reached only through tetrahedra. I record an `owner` for every closed corner that is a block: the node of the first tetrahedron that has it. That keeps the documented rule that a pinched block takes the sub-body of its first tetrahedron. Fixed corners have a negative block index and are skipped. Labelling becomes a plain loop over blocks. For each block in a folding piece I take `owner[j]` if it is set, or the block itself otherwise, and number roots as they first appear. The numbers then follow block order. A block of a folding piece with no tetrahedron now gets a label of its own, which is what we want, and blocks of other pieces still get -1.

I keep the face approach rather than also joining pinched corners by vertex. A pinched vertex by definition has several fans, and joining there would merge sub-bodies that only touch at a point. The per-tetrahedron nodes could be kept with only the final loop changed. But the block-node form makes the open-corner join direct, and it needs extra nodes only for fully closed tetrahedra, so I prefer it.

There are edge cases. The new loop reads `folding[piece[j]]` for every block, while the old code only used pieces it reached through a tetrahedron. I need to check that `piece` is always a valid index for every block, and guard against a negative value if not. `pinched` is indexed by the global vertex index `c[k]` and not by the block index, as before. Because fixed vertices are not pinched blocks they get no owner, which is fine. Callers that relied on the label values, or on -1 for untouched blocks of folding pieces, probably need a look. The comment above the function should describe the new rules.

A test should pin down several things. Shuffling the element list should give the same `subBody`. A folding piece with a block outside every tetrahedron should get a label for it. Tetrahedra meeting at an unpinched vertex should share a label. Two fans around a pinched vertex should stay separate unless a shared face of pinched or fixed corners links them. Fully closed tetrahedra should be joined only through such faces. Two pieces meeting at a fixed face should stay apart.